Chart capture writes chart-NNNN.png and chart-NNNN.txt with an ordinary open for writing. If either name is already taken, it writes through a symbolic link and clobbers the link's target, blocks waiting on a FIFO, overwrites a text file left from another run, or fails outright on a directory. A stray picture with a huge number also pushes the counter toward integer overflow. Each capture should be made as a new file. Any number whose name is taken in any way should be skipped. Numbering should end at a fixed maximum with a clear disk-full failure rather than wrapping.

Today `ChartCapture::capture` takes `highestChartNumber` once per run, increments `lastNumber_` and formats the stem with `chart-%04d`. It then calls `writeScreenPng` and `writeFile`, and `writeFile` does `fopen(..., "wbe")`. That open follows links, truncates whatever regular file is there, and on a FIFO waits for a reader. Only the .png names are scanned for numbering. So a leftover chart-0001.txt with no picture gets overwritten by the first capture. Something planted under the next name between two captures of the same run is also written through, because `lastNumber_` is never rechecked against the directory. `highestChartNumber` also accepts any digits `from_chars` can parse into an int. A chart-2147483647.png makes the next `++lastNumber_` overflow.

The fix I want in the capture code is an exclusive, no-follow, non-blocking create for both files. EEXIST means "taken, try the next number", and any other errno still fails through `failWithErrno`. I considered checking with `fs::exists` or `symlink_status` before opening. That still leaves the name free to change between the check and the open, and a FIFO would still block. Letting the open itself refuse keeps the decision in one place. `O_NONBLOCK` matters only for the FIFO case, and since `O_EXCL` already refuses existing names it is belt and braces. Numbers also need an end. I cap them at 999999: above that, `highestChartNumber` ignores a name as not one of ours. When every number up to the cap is taken, capture throws `ProgramFailure` with `Failure::DiskFull` naming the last stem instead of wrapping. The header comments need to say all this.

The edge cases drive the tests. A link, a FIFO or a directory can occupy either the .png or the .txt name. It can be there before the run, or appear between the first and second capture, which is what tests the per-capture recheck. A regular .txt from another run must survive. Huge numbers, one at INT_MAX and one at 1000000 (past the cap), must not shift numbering at all, so the first capture is still chart-0001. For each case I list the stems the two captures should land on. With a collision at 0001 they are 0002 and 0003. With one planted at 0002 after the first capture, they are 0001 and 0003.

One table-driven test covers all of that. Each case plants its obstacles in two phases around the first capture. Afterwards it asserts with `fs::symlink_status` that both expected stems exist as regular files in both extensions. That way a followed link could not pass for a file. It also checks that a "target" file still reads "kept", that earlier regular files still read "earlier", and that every planted thing is still a link, FIFO or directory of its kind. The FIFO needs `mkfifo`, hence `<sys/stat.h>`. I check its return value so a failed plant does not quietly turn a case into a no-op.

The overflow test writes only chart-999999.png, built from the exported constant so it follows the cap. It expects the first capture to throw with `DiskFull`, a place containing "chart-999999", and `count()` still 0. That shows nothing was counted for the failed attempt. I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so I can inspect the failure's fields.

What still needs a look: whether the capture loop retries when the .png was created but the .txt name turns out to be taken. The .png is already on disk by then, so I have to decide whether to remove it or leave it. The tests only assert the final stems and that nothing planted is disturbed. Either way they hold as long as the loop moves on to a fresh number for both files.